The station-search tool window is tied directly to the concrete main window. It reaches into its picture box, its zone-outline widget, its data sources and its fatal-error path, and it carries its own copies of the zone-outline painting, the twips conversion and the map-edge placement. The road-search and highlight windows repeat the same pattern. I want the search window to depend only on a narrow host interface for the map, database, state, help and error reporting. Duplicated helpers should be shared, so the tool windows stay consistent and can be built and tested without the whole main window.

Today FrmZdFind takes a FrmZdMain& and calls into it freely. It uses picZdMain() for drawing and sizing, and shpFindPic() to get a bare widget that it recolours, filters for paint events and paints itself through paintZoneOutline. It also uses dtaStn().database() to borrow the open database and fatal(message) for errors. It sets the kadr, calls setKadrZoomed and RenderKadr to change the frame, and emits helpRequested for F1. It converts twips itself from logicalDpiX/Y and positions itself in placeAtMapEdge. Each of the sibling tool windows has its own variant of these same pieces, so the knowledge is spread out and the dialog cannot exist without the full main window.

The cause is not any single bug. The dialog owns responsibilities that belong to the map. The zone outline is the clearest case. The main window creates a ZoneShape that paints a one-pixel rect. Then the find window overrides it with an event filter that paints a two-pixel magenta border, and it also computes the clipped geometry in RamView. That split is fragile. I will move the outline into its own ZoneOutline class, owned by the main window over the picture, with a showZone(view, Frame) entry point that handles clipping to the visible area with the border margin. RamView then collapses to one call, and the event filter only handles m_picFind.

For everything else I will depend on a MapHost abstraction rather than FrmZdMain. That means window(), picture(), state(), database(), dbPath(), ended(), kadrZoomed(), showFrame(frame, zoom), zoneOutline(), showObjectAt/endObjectAt/kursInfObj(), showHelpTopic(), reportFailure(error) and openOrFail(source, sql). I could have kept the concrete class and only added forwarding methods. That still drags the whole main-window header into every tool window, so an interface is better. openOrFail folds the setRecordSource, refresh and fatal triple that recurs for Doroga and the peregon zone query. Where I need the error inside a lambda, as in ListStn under m_model->refill and the growZone callback, I use DataSource::open returning Expected<> and report through reportFailure. The growth loop still stops by returning int max on failure.

The direction of notification also flips. The main window used to call m_find->clearNoStn() after a render. Now the host calls frameRendered(), which clears the label and also re-runs RamView, so the outline follows the map after every redraw. I also add markingChanged() so the list refreshes when the Russian filter changes, but only while the window is visible.

Other files have to follow. FrmZdMain constructs ZoneOutline, drops its ZoneShape and the clearNoStn call, and implements the host methods. FrmZdDor and FrmLight take MapHost& too, use dpiOf and the shared placeAtMapEdge(widget, pic, titleBars) helper, and use openOrFail. The find window passes 0 title bars to placeAtMapEdge and the road window passes 2. The find window's twips() becomes dpiOf(*this).pixelRect(...). The preview picture gets setPreview(true), which probably matters to how it is drawn and needs a look in PictureBox. FindOver builds MapOnScreen from the global origin plus pic.view() instead of six separate fields.

For edge cases, the outline still has to clip when a small frame puts the zone thousands of pixels off the map. A zone with zero width or height must not be intersected. The ended() checks after showFrame must remain so the dialog stops after a fatal error. A test with a fake MapHost should pin down several things. ListStn reports a failing query through reportFailure and clears the selection. FragStn requests zoom level 1 and ViewAll requests 0. frameRendered repositions the outline. closeEvent hides it. F1 routes to the find help topic.